The dashboard work area has no keyboard flow for entering data. Pressing Enter in a form field does not move to the next field, and Backspace at the start of a field does not go back to the previous one. Inline line-entry rows on the purchase and journal pages have no way to step back to the row above. Operators who type quickly end up reaching for the mouse. Wanted: each page declares its field order, Enter advances through it (or runs a page-specific action on certain fields), and Backspace walks back, including across inline rows. PDFs that are generated should open right away.

Right now DashboardWidget owns a books_ store and exposes passthroughs such as get_serial_stock_qty. It has no notion of field order, no Enter or Backspace handling, and no shared line-entry helpers. The pages under it need all of these. The purchase and journal pages in particular need inline combos that carry an End-of-List sentinel, need to look up inventory items by name, and need to recalculate row amounts.

The navigation state belongs in one object, a ui::FormNavigator, that the work area holds. Each page should not keep its own tables. Pages already refer to attributes such as _widget_to_focus_order_map and _special_enter_actions by name, so I keep those names as reference members that bind into the navigator. That only works if navigator_ is constructed before the references. Member initialisation follows declaration order, so I place navigator_ right after books_ at the top of the class. I also leave a comment saying it has to stay there, because moving it would produce dangling references. _setup_enter_key_navigation_for_page takes the ordered widgets plus an optional map of special EnterActions. Any field that has a special action runs that action in place of advancing.

The line-entry helpers already exist as free functions in ui, in line_entry_kit and page_helpers. Here I add thin forwarding members that pass *books_ where it is needed, so page code can keep calling them through the dashboard without changing. _open_generated_file forwards to ui::open_generated_file. When no application handles the file it throws, and the message includes the save location, so the user can still find the PDF.

The tricky case is Backspace on inline rows. Each row's editors are registered through _install_inline_backspace_navigation, and widgets that are absent are skipped. The filters are stored as QPointers in _inline_backspace_filters, each filter lives as long as the work area, and a pointer whose filter was destroyed just becomes null. Moving to the previous line depends on the purchase and journal pages, and those are built after this header. So I expose std::function hooks. handle_backspace_on_purchase_item and handle_backspace_on_journal_item return false when the hook is empty, which means there is never a line before until the page installs its hook. The purchase page's key widgets (ledger combo, item combo, narration, quantity) are QPointers, so navigation code has to check them for null before using them. The constructor and the .cpp file need to bind the reference members and implement the two new methods. The FormNavigator and filter classes in the ui headers probably need a review as well.

Tests should check four things. First, Enter advances through a registered order and runs a special action where one is set. Second, Backspace at position zero of a field moves focus to the previous field. Third, the backspace handlers return false when no hook is set and return the hook's result when one is. Fourth, the reference members point into the same navigator that navigator() returns.